The tabsqueeze reference path reads and writes text one decoded rune at a time. Malformed input bytes therefore come out as a replacement rune and lose their original bytes. The other tools are being taught to keep such bytes when keep_bytes is set. The reference tabsqueeze should do the same, so that its output and column counts match the fast path and the other tools.

Today tabsqueeze_reference pulls each rune with rune_fgetc and writes non-blank runes back with rune_fputc. It advances the column by textlib_columns_of on the rune. A bad byte sequence decodes to a single rune, and that rune is all that gets written, so the original bytes are gone. Its width also comes from the rune and not from the bytes. I want to read whole units through a textlib_unit_reader with textlib_unit_fgetc, which keeps the rune, the raw bytes and the byte count together. Output then goes through textlib_unit_fputc, and the column through textlib_unit_columns with keep_bytes. That matches how expand_reference and the fill code are being changed, so the reference tools stay consistent.

Blank runs still test only the rune with textlib_is_blank and textlib_after_blank. Blanks are well formed, so the rune is enough there. I'll keep the loop continuing after a run, so the unit that ends the run is handled with its bytes intact. Newlines still reset the column. Tests should cover malformed bytes passing through unchanged when keep_bytes is on, and being replaced when it is off. They should also check that tab stops after such bytes land in the same columns as in the fast path.